This source file for the spider's capture-spiral building steps does not match the formatting style used across the rest of the project. Trailing comments have one space before them instead of two. Short `if` bodies and the one-line `limitReached` helper are spread over several lines. Some long expressions are wrapped for a wider line limit. As a result, running the formatter produces noise in unrelated changes, and reviews get harder to read. I want the file reformatted to the project style, with no change in behaviour.

The code in `stepFirstCapSpiralLoop` and `stepMainCapSpiral` works as it is. The problem is only its layout. The trailing comments on the closing `namespace` brace and on the `m == 0` guard have a single space before `//`. The style I am applying wants two. The `limitReached` wrapper around `silkLimitReached(web.totalSilk())` takes three lines. The wrap-around correction `if (g < 0) g += webmath::FULL_TURN` and the final `if (failed || limitReached(web))` take two lines each, even though each fits on a single line under a style that allows short statements inline. Two expressions are wrapped for roughly a 100-column limit: the `spiralDist` interpolation and the main-spiral exit condition. Under a narrower limit they need to break differently, so the exit condition goes onto two lines, with the break after `m == 0 ||`.

I am running the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on later runs. That means I accept its choices, such as breaking the `spiralDist` assignment after the `+` and aligning the continuation under `spiralDistStart`. It would be tempting to tidy other things while I am here, such as the aligned comments on the `constexpr` constants at the top. I leave them alone: the formatter keeps them as they are, and touching them would only add churn.

The key constraint is that nothing semantic moves. The exit condition must keep its order: `web.spiralReachedFrame`, then `limitReached(web)`, then `m == 0`, then the negated spacing test. The check that stops an empty `web.radii` from being indexed does not depend on that order. The brace-less `if` statements still guard only their single statement. No test should need changing, and the existing spiral-building tests should pass unchanged. The useful check is that a formatter dry-run over this file reports nothing. The other files in the same pass probably need the same treatment.